The per-frame lookup equivalence test only checks the lookup against the long way with every output kept open. When the handler may keep only a few files open, outputs close and are reopened all the time. A reopened output must still write exactly what one that stayed open writes, whatever switch values the reopening frame carries. Nothing checks this today, so a stale writer or a row built wrongly after a reopen could go unnoticed. The test should cover the few-open-files case too.

PerFrameLookupWritesWhatTheLongWayWrites runs one random frame stream twice for each merge setting. Way 0 uses frame_lookup and way 1 takes the long way. The test compares the per-way results strings and the output trees. Both ways leave open_files at its default, so probably no output ever closes for lack of room. The risky path is a frame-lookup entry whose writer was closed under a file limit and then reopened by a frame whose switch values differ from the ones the entry was built with. That path is never exercised. The stream already mixes two loggers, new and continuing files, failed files and days going both ways. Adding a file limit puts reopening on top of all of that.

I add a third way instead of changing way 0. That way the plain lookup keeps its own comparison and a failure points at one cause. Way 2 turns frame_lookup on, since the condition becomes way != 1, and sets open_files to 6. Way 1 stays the reference. The arrays of TempDir and results grow to three. Six is small next to the hundreds of messages in the J1939 database, so outputs should cycle constantly. I assume 0 still means the default; that is worth a quick check in the options.

The test then pins two things. First, results[2] equals results[1], which catches differences in what the handler reports. Second, the tree of dirs[2] equals the reference tree, with a message naming the few-open-files case and the merge setting. The comment describes the reference as finding each frame's output by its identity. That matters here, because a reopened file must be found and appended to, not recreated. If the handler fails this check, the reopen path in the lookup needs fixing.